The plausibility check lets through names that look empty or deceptive: all-blank names, zero-width or bidi-override characters, line separators, and the same name spelled in differently composed Unicode. It also takes any die temperature or swap figure. Such records should be refused with a Turkish reason that names the member, and accepted names should be stored in one canonical spelling.

Today nameProblem refuses a name that is empty, longer than kMaxNameBytes, not valid UTF-8, or holding a control character. Everything else passes. So "   ", a name of ideographic spaces and fillers, an embedded zero-width space, a right-to-left override or U+2028 all get stored. "Ce\u0301" and "C\u00e9" are stored as two different names. The checks also never look at max_temp_c or swap_used_mb. I plan to refuse format characters and line or paragraph separators, and to treat a name made only of whitespace or default-ignorable code points as empty. Valid names are then normalised to NFC with ICU's Normalizer2. I will bound temperature to 0..150 and swap to 0..16 TiB in MB, inclusive.

Normalising changes the record, so returning only an optional reason is no longer enough. plausibleRecord takes the payload by value and returns either the stored payload or the reason. implausibility stays as a thin wrapper. submit has to store the returned payload and stop storing the decoded one. Tests should check each new refusal case and confirm that a decomposed name comes back composed in both name fields.